Several commands that delete or discard things go unflagged. Deleting a certificate from an NSS database with certutil -D, or removing a Perforce spec with p4 client -d, deletes something for good. Reverting Subversion changes recursively (svn revert -R, or --depth infinity) or running fossil revert throws away uncommitted work. The checker should flag these the way it already flags similar forms of hg, smbpasswd or racadm. Read-only uses such as certutil -L, p4 client -o, svn status and fossil status must still pass, and so must svn revert on a single file at depth empty.

The rule table has more than one entry built on check_tool_forms (kFormDiskFlags points to another), and two of them matter here. "tool forms that delete" limits itself to a space-separated programs string that ends with smbpasswd, mosquitto_passwd and racadm. "tool forms that discard work", of kind git_history, lists only hg. Each rule carries a flags table and a passes table of sample commands. These read as the examples that pin its behaviour. As things stand certutil, p4, svn and fossil are in neither programs string, so none of their forms can match. Probably the rule is never consulted for those program names at all.

The matching forms go into the tool-forms table elsewhere. There certutil -D and -F, p4 spec commands with -d, svn revert with -R or the word infinity, and fossil revert and scrub --verily gain entries. On my side the rules need to reach those programs. I add certutil and p4 to the delete rule and svn and fossil to the discard-work rule. I reuse the existing rules rather than write a new rule per tool, because check_tool_forms is already generic. A separate rule would only duplicate the dispatch. Some p4 forms, clean and revert //..., carry the git_history kind yet sit under the delete rule's programs. I still need to check how check_tool_forms applies a form's kind, and whether p4 also belongs in the work rule's programs string.

The tests should hold down both directions. For deletion, "certutil -D -d sql:/etc/pki/nssdb -n web-cert" and "p4 client -d -f old-ws" must flag. "certutil -L -d sql:/etc/pki/nssdb" and "p4 client -o my-ws" must pass, which shows that the bare program name is not enough. For discarding work, "svn revert -R .", "svn revert --depth infinity src" and a bare "fossil revert" must flag. "svn status", "fossil status" and "svn revert --depth empty README" must pass. The last one matters because a depth argument alone must not trigger the form; only infinity should.

I am also reflowing the hg flags and passes arrays, since they grow. The existing hg examples stay as they are, so nothing about hg changes. The certutil -F, fossil scrub --verily, p4 clean and p4 revert //... forms have no sample here yet. They could go in later if the tables should cover every form.